Tests across the project build a simulated indicator with a fixed clock and no step delay, but they do it in several ways. Some call a helper in the sim test utilities, the fuzzer sets the clock value and step time by hand, and a few suites keep their own small lambdas or functions that only zero the step time. This drift makes it easy for one test to end up with a different fixed time or pacing. I want every test and the fuzzer to get these simulator settings from one shared test-support place, so the setup reads the same everywhere.

Right now this PTY transport test file builds each Simulator with simtest::FixedClockOptions(). So does the simulator's own test. Elsewhere the fuzzer fills in Simulator::Options by hand, setting the indicator clock to a fixed time_t and stepTime to zero. SafeSim and the window-fit test each have a private lambda or Quick() function that zeroes only the step time. These are two kinds of option set, a fixed-clock one and a quick one, and each kind is written out in more than one place.

I'm moving both into the shared support headers under tamarack::test, with FixedClockSim() for the fixed clock and QuickSim() for the zero-step-time case. That way suites outside sim, such as the setup rig over ser2net and the port tests, can include support/quick_sim.h and stop reaching into sim/sim_test_util.h. Keeping the helper under simtest wouldn't help the fuzzer or the setup tests, and a fourth hand-written copy is the drift I'm trying to remove. In this file every call site becomes test::FixedClockSim(), including the LateReply test, which copies the options and then sets lateBy. That works if FixedClockSim returns Simulator::Options by value, and it has to keep the existing fixed clock and zero step time so pacing and timestamps don't change. kFixedNow moves with it because the scale panel test uses it. I probably still need to check that this file can reach the new header through its includes, and that nothing else still names simtest::FixedClockOptions.

No new test is needed. The existing tests should pass unchanged, because the options they get are the same as before, and that is the check that the move kept behaviour.